The monthly balances window should compute on the chosen account without making it the active account as a side effect. Today its figures are computed from the combo's text, while the "Scheda" button's label and the sheet it opens follow whatever account state is active. These can drift apart, so the button may offer or open the wrong kind of sheet for the balances on screen. The button and the sheet should match the account whose balances are shown. If the selected account has left the account list, the last computed account should stay in use.

Right now `CalcolaSaldiMensili` passes `m_conto->currentText()` to `analysis::CalcolaSaldiMensili`. That function probably resolves and activates the account itself, the way the search and balance code did before they moved to account values. `AggiornaPulsanteScheda` chooses between "Vis. Scheda di P.N." and the other label from the global `SchedaUnicaOk`. `apriScheda` just opens the monthly sheet on whatever is active. So the displayed numbers rely on the combo's text, while the button text and the sheet rely on the active account state.

I'll keep a `cashbook::Conto m_calcolato` in the form. It starts as `contoAttivo()` in `prepara`. Each computation replaces it with `contoDaDescrizione` of the combo text, but only when that result is `valido()`. An account that has vanished from the list therefore leaves the previous account in place instead of computing on nothing. The analysis call takes this value. The button reads `m_calcolato.schedaUnica`. I could instead activate the combo's account on every recompute, but then the form would again change global state just to show numbers.

The sheet still works on the active account. So `apriScheda` activates `m_calcolato.descrizione` just before `ApriSchedaMensile`, and only if it is valid. The form's promise to restore the active account on return probably still covers that, but I need to check it. The analysis function needs an overload that takes a `Conto`. Tests should pin down three things. Computing leaves the active account's description unchanged. The button label follows the computed account's `schedaUnica`. A description missing from the list keeps the last computed account for both the figures and the sheet.